The headless logger (tq800-log) records a session but cannot leave an Excel or CSV export behind the way the window's Export button does. Users running it unattended want the table exported to a file they name when logging ends. They want to be told how many rows went there, and they want a failed export to show up in the exit status, so scripts can rely on the output.

Today HeadlessSession::finish stops the time limit, optionally sends the exit request through core_.cmdExit_Click, stops the core's timers and emits finished with the exit code. Nothing exports, so a headless run cannot produce what a user gets by pressing Export before Exit. The core is gaining an exportTo(file) that does what the button does after its dialog. My plan is to call that from finish, before the exit request, so the order matches a user's: Export, then Exit. I'd rather not drive cmdExport_Click itself, because it would open a file dialog. The session takes the file through a setter, and an empty string means no export.

I take the row count from core_.m.GridRow - 1 before exporting, because exportTo starts a new recording. An empty table isn't a failure: the session says nothing was exported. If exportTo fails, the core has already told the user through its prompts, so I only change the exit code to 1, and keep an existing non-zero code such as 2 for a lost port. The command line needs a --export option and an updated usage text. Tests should check the message for rows and for an empty table, exit code 1 on failure, and that a non-zero code is kept.